When a query writes into result storage whose per-finger maps this hand model did not fill itself, for example maps that hold another model's keys or lack a finger, the stale foreign entries survive. The answer should instead match bit for bit what storage never filled before would hold: exactly this model's fingers. Separately, a coupling fold interrupted by an exception must never be mistaken for a finished one.

Today `fill_finger_map` walks the map in order only when it holds exactly the model's fingers. Any other map goes through `map[meta.finger_order[f]] = get(f)`, which adds or overwrites the fingers but leaves every extra key in place, such as "wrist", "thumb_2" or "palm" from some other model. Such a result differs from one written into fresh storage. Erasing only the extra keys would need a second pass. I'd rather clear the map before the keyed writes: this is the rare path, and storage this model filled keeps using the in-order walk, which doesn't allocate. I'll also update the comment above the function to say the map gets cleared. The test should seed maps with a foreign key and with a missing finger, run both the state query and the linearized-state query, and compare bitwise against fresh storage.

In `fold_couplings`, the early return trusts `couplings_folded` together with equal factor bits. But `folded_factors` is swapped in before the passes run. If a pass throws, the next call with the same factors would return early over a half-built `effective_selection`. So I'll reset `couplings_folded` to false before the swap, so only a finished fold counts. I still need to check that the flag is set back to true where the fold completes.